The siren panel has two ways to load a preset, from the preset menu and from the file chooser, and each parses the file separately. The two bodies repeat the same attribute reads with the same defaults and clamps. The next attribute added or clamp adjusted will likely change one reader and miss the other. I want a single reading path. The behaviour must stay as it is: the menu applies the whole file, and the chooser still applies only the pitch, modulation, tone, tremolo, portamento, waveform and send settings. Both must keep clamping out-of-range values.

Today `loadPresetFromChooser` and `loadPresetFile` each call `PresetFiles::read` with `presetRoot`, return early on a null result, store attributes into `synth` through `real`, `whole`, `PresetFiles::flag` and `modDestFlagsOf`, set the delay and reverb sends with `sendLevel`, and then finish by updating the preset name. The chooser version covers pitch, modRate, modDepth, tone, tremRate, tremDepth, porta, modDestFlags and waveform. The menu version covers all of those plus decay, volume, mode through `synth.setMode`, subOn, lfoWave, the second LFO's on flag, rate and depth, lfoRetrig and lfoStartPh. Every default and clamp bound is written twice, and only discipline keeps the two copies matching.

I plan to turn both public entry points into one-line forwards to a private `readPresetFile (file, everySetting)`. The chooser passes false and the menu passes true. The shared reads go in once. Blocks guarded by `everySetting` hold the extra settings. The null check, the send handling and the name and refresh tail then exist in one place.

The code offers other ways to do this. One is to have the chooser run the full menu reader, then save and restore decay, volume, mode and the LFO fields around it. That is fragile, and it would also call `setMode`, which restarts the LFO and the sweep, something the chooser never did. Another is to move only the common reads into a helper and leave two outer functions. That still duplicates the tail and splits up the order of operations. A flag inside a single function keeps the menu's store order exactly as it is now: porta, decay and volume come after tone, and waveform and modDestFlags come before `setMode`. That matters because `setMode` probably depends on, or resets, state that the earlier stores set up.

The chooser's branch needs care. Its porta, modDestFlags and waveform stores go into an else branch after the tremolo stores, so porta still lands after tremRate and tremDepth, as it does now. These are independent atomic stores followed by a single refresh, so I expect no visible difference. I will add a comment listing what the chooser leaves alone, so nobody "fixes" the asymmetry by accident.

There are a few edge cases. A file with no mode attribute still calls `setMode` with the current mode as the default, so the menu reader keeps restarting the LFO and the sweep; I am keeping the comment that says so. A null read still returns before anything is touched, for both readers. The declaration goes in the private section of the header, with a short note on what each reader takes.

For tests, the existing clamp test only checks the shared fields for both readers. I want it table-driven. Each row gives the attribute, its out-of-range text, the expected clamped value, whether the chooser reads it, and an accessor on a fresh `PanelRig`. The rows cover wave 9 giving 3, pitch 5 giving 30, dly 50 giving 1 and rvb -2 giving 0 for both readers. The menu-only rows are decay, volume, mode, lfoWave, lfo2Rate, lfo2Depth and lfoStartPh. For those rows the menu reader should show the clamped value, and the chooser should leave the rig's starting value in place. That pins down both the clamping and the boundary between the two readers. With the table the test no longer needs the `PresetFiles` header, but it does need `<functional>` for the accessors.